The DedeCMS build that template checks assume when nothing else names one should be a proper, described setting. It belongs in [模板检查] of the main config under DedeCMS版本, defaulting to 5.7.8x. The template check page and tavrin-cli lint/lsp should share it, and a value that isn't a known build should be rejected with a clear message.

The header already has what a version setting needs. kDedeVersions lists the builds, parseDedeVersion reads "5.7", "5.7sp2" and "5.7.8x", and dedeVersionId gives those names back. Other modules, such as the tag library, update and look-up settings, are being described as settings::Setting values with a name, file, section, key, default, kind, label and optional rule. The default build for template checks should get the same kind of description, so the template check page and tavrin-cli lint/lsp read one declared value. I'll make it Text in File::Main, with default "5.7.8x". I'll leave inSettingsWindow unset, as the envelope secret and separator do.

For validation I'll declare dedeVersionRule(std::string_view) returning std::string, matching serverFieldRule. It accepts whatever parseDedeVersion reads and rejects anything else. The error text could probably list the ids taken from kDedeVersions. The rule's body goes in the source file, and the callers still need a look to switch them over. A test should check three things: every dedeVersionId passes the rule, garbage and empty text fail, and the default passes.